The identity windows (identity management, switching identity, new identity, password entry) place their controls in twips through a helper of their own, declared in the shared header for those windows. That helper wraps the twips conversion in a single line. It duplicates what a general placement facility in the platform layer should provide, and it ties twips placement to the identity module. Other windows cannot reach it without pulling in identity code. The identity windows should use the common platform placement instead, and the private helper should go. Layouts must stay exactly the same.

Right now each identity dialog, such as frmSpravaIdentit, calls umistitTw(widget, left, top, width, height) with twips values. That function lives in the identity shared helpers, next to ramecekNapovedy and oddelovac. Its whole body is w->setGeometry(twipsRect(...)), taken from platform/twips.h. The header comment even lists "placing in twips" as one of the pieces the identity windows share. Placement is not an identity concern, though. Keeping it there means any other window would have to copy it again or include an identity header. So I want placement to live in the platform layer as polohy::umistit, in platform/polohy.h, and I want every caller to switch over to it.

I could keep umistitTw as a thin forwarder to avoid touching the callers. That would leave two names for the same operation, so I'd rather remove the declaration and the definition outright. The compiler will then flag any call I miss. The affected sources are the identity management, switch-identity, new-identity and password dialogs, plus the helpers file itself. There, ramecekNapovedy and oddelovac also place their widgets and need the new call. Each dialog source needs #include "platform/polohy.h". The helpers file can swap its twips.h include for polohy.h, provided polohy::umistit still does the twips conversion. I should check that it keeps the same left, top, width, height argument order and the same rounding as twipsRect. Otherwise every control shifts.

No coordinate values change, so a test should pin down geometry. For example, in frmSpravaIdentit, lstIdentity, Command1, cmdOdebrat and cmdOK should land at the same pixel rectangles as before the move, and the help frame's picture and label inside ramecekNapovedy should keep their positions.